Key operation, view and blend choices travel through the display, menu, status-hint and settings code as bare int32_t values. That lets any integer slip in where only a known choice is meant. These places should take the named choice types, so the signatures say what is expected and the compiler catches mix-ups.

Today the enums KeyOperation, BlendMode, ViewMode and BackgroundSource sit in the main window header. Every other place but the window's backgroundSource field takes or stores the choice as int32_t. That covers renderDisplayBuffer and its fetchViewRow and doneViewRow helpers, updateBlendChecks, the idle-hint and status-string functions, the settings accessors, and the window's own keyOperation, viewMode and blendMode fields. The display-buffer header cannot name ViewMode without pulling in the window header. So I move the enums into a small header of their own and include it wherever they are needed. The underlying int32_t values stay the same, so stored settings keep their meaning.

Command table arguments are still plain integers. handleCommand therefore casts at that single boundary for ChooseOperation, ChooseView and ChooseBlend, while checkGroupChoice keeps the raw argument. In the settings store, backgroundSource reads any value other than the saved one as neutral grey. blendMode returns what was stored, unknown values included, and the comments should say both. Tests should pin that mapping and round-trip. The drag helpers in tests also need the new parameter type.